Several lines in the plane object's source run well past the line width the rest of the tree is formatted to. Examples are the ternary in `plane_inside`, the one-line `if` in `plane_normal`, the one-line `plane_transform`/`plane_move` bodies, and the two long rows of the `kPlaneMethods` table. These lines should be reflowed to fit that width, with no change in behaviour, so the file matches the formatter's output and stops producing noise in reviews.

The plane code already behaves as wanted. `plane_inside` maps the point through the inverse of `own_transform` when there is one and tests `dot(normal, p) + distance < kEpsilon`. `plane_normal` transforms and normalizes the stored normal when there is an own transform. `plane_move` forwards to `plane_transform`, which only composes the own transform, so the box stays unbounded. The only problem is that several of these lines are longer than the configured column limit. Disc, box and mesh sources are being brought to the same width in the same pass, so I want the plane file to look like what the formatter produces. The ternary gets broken at `?` and `:`. The guarded assignment moves to its own line, and the one-line function bodies become ordinary braced blocks.

For `kPlaneMethods` I regroup the eleven entries into rows of three, ending with `plane_transform, invert_nothing`. I keep the exact order, because the table is positional and a swapped slot would wire the wrong callback with no compile error. That is also why I reflow the table rather than reorder or rename anything. No test needs to change. Building and rendering a scene that has transformed and untransformed planes should give the same inside tests, normals and intersections as before. A reformat-only check, where the formatter leaves the file untouched, would pin the layout.